A 16-bit window keeps its raw values as two full colour pictures, one for the high byte and one for the low byte. Each stored value ends up spread over two pictures of three bytes a pixel. That wastes memory on large frames and slows every levels operation, because each value has to be put back together first. The two pictures can also disagree in size. I want each raw value held once, as a 16-bit number. The histogram, zscale sampling, the auto preset, level rendering, compositing, opening and undo should all work from that single copy and give the same results as today.

Today every levels path in this file rebuilds raw values from the two byte planes. HasLevelValues asks that both ImageZm and ImageZm2 be non-empty. ValueCounts takes the smaller width and height of the two pictures. Per row, it points at offset 2 of each picture and reads every third byte, forming 256 * hi + lo. ZscaleSamples also takes the smaller of the two sizes and calls RawValue on the pair. PresetLevels' auto case hands both pictures to InitialLevels, and RenderWindowLevels hands both to RenderLevelsInto. The split layout leaks into every one of these functions, along with the possibility that the two planes differ in size.

The fix is to give the document one plane of 16-bit values with its own width and height, and to read that directly. I could instead keep the two pictures and tidy up the access behind a helper. That leaves the memory cost and the size-mismatch case in place, and the reader still has to split values into bytes only for them to be joined again. A single uint16 row can be indexed straight into the 65536-entry count tables. It can also be passed as is to a stacking routine that already wants uint16 pointers.

In ValueCounts I keep the row split between cores and the two alternating count tables. Only the inner loop changes: it increments a[in[x]] and b[in[x + 1]], with the same tail step for an odd width. The width and height come from the plane itself, so the min over two sizes goes away. HasLevelValues for a raw window becomes "the plane is not empty". For ZscaleSamples I use DataWidth and DataHeight, which give the right size for either kind of window, and take samples with At(x, y). The colour branch stays as it is. InitialLevels and RenderLevelsInto need overloads that take the plane. The same probably goes for a RenderLevels that returns a picture, since composite builds its result that way.

Outside this file, several things follow. The FITS reader should read each band of rows straight into the plane's rows and draw the shown picture from them, with no per-part band buffer and no byte splitting. Composite can drop RawValuesOf, point at each source's values in place, and copy the stacked result into a fresh plane. Its error check changes meaning, from "planes differ in size" to "values don't fill the window's size". SizeText there should report the data size, not the size of a picture. Undo snapshots have to carry the plane, and the snapshot size accounting should now count two bytes per raw pixel instead of two extra pictures.

Edge cases to watch: an empty plane has to make HasLevelValues false, so ValueCounts and ZscaleSamples return empty. An odd width still has to count its last pixel. A 1×1 frame has to keep step 1 in the zscale grid. Rendering must give byte-identical output to the old path for the same values, or users will see their frames shift.

Tests should check that ValueCounts over a known plane matches a plain count, including an odd width. Zscale samples should be the plane's values at the grid points. The auto preset should equal InitialLevels on the plane. RenderWindowLevels should match RenderLevels at the same levels. For history, a 16-bit window's snapshot should be sizeof plus five bytes per pixel: the picture's three bytes plus two raw bytes. A change to raw values alone, one the shown levels hide, should still be recorded as its own undo step and restored exactly.